Two copies of the same diary cannot be merged sensibly today. Nothing records, per day, when it last changed, on which machine, or which version the change started from. So a merge cannot tell a fresh edit from a stale one, or a deleted day from one never written. We want each copy to keep per-day change history, including deletions, while releases that predate this keep opening and writing the file unchanged. Merges can then keep the right version of each day and spot real conflicts.

The SQL builders here cover the entry table only: creating it, selecting rows, and finding crowded days. There is no place to say when a day changed, who changed it, or what it changed from. The coming merge needs per-day facts to decide whether one copy's version descends from the other's: the last write time in UTC milliseconds, a machine id, a digest of the text, the digest of the version the edit started from, and a deletion marker. I keep these in a separate table instead of new columns on the entry table. Older releases never look at the extra table, so they go on reading and writing the file as before.

The table is keyed by the stored date text and declared WITHOUT ROWID. A diary spanning many years then keeps one index on the day instead of a rowid plus a second index. I add a small changeSql helper that substitutes {changes} with ChangeTable, the way entrySql handles {table} and {date}. The statements are: create-if-missing (the first recording change makes the table inside that change), select one day, select all days ordered by day, insert-or-replace, update the two digests, and prune tombstones older than a cutoff on written. The writer also needs firstRowOfDate, which finds a date's first rowid without reading its text, and dateOfRow, to tie a row edit back to its day.

Tests should cover three things: creating the table twice is harmless, a put followed by a select round-trips a Null agreed separately from an empty one, and pruning removes only deleted records older than the cutoff.